The "all digits" check is written three times over: in the port identity code, in command-line option parsing, and in site file reading. Each copy differs slightly, and the port one also caps the length. The wanted outcome is one shared check that every caller uses. Each caller must behave exactly as it does today.

Today PortIdentity has its own anonymous-namespace AllDigits. It rejects empty text and anything longer than 6 characters, and it is used to turn a bare number like "3" into "COM3". The CLI parser has IsAllDigits and the site document has an std::all_of version. Neither of those two has a length limit. I want a single AllDigits declared next to ReadTypedNumber in core/model/typed_number.h, with the plain definition: non-empty, and every char between '0' and '9'.

The length cap belongs only to the port rule, so I keep it at the call site as name.size() <= 6 && AllDigits(name) instead of putting it into the shared function. That keeps PortIdentity's behaviour the same: a seven-digit string is still not prefixed with "COM". The other two callers keep their uncapped meaning. Each file drops its local copy and includes the header. The CLI call changes from IsAllDigits to AllDigits.

A test should check that AllDigits rejects empty and non-digit text, and that a seven-digit port name still gets no "COM" prefix.